When exporting a workbook that has been saved, the Save As dialog proposes only the bare name, such as 案.md. That name carries no folder, so the export can land somewhere unrelated to the workbook. The proposed name should sit in the workbook's own folder. Unsaved workbooks should keep getting the bare title with the format's extension.

Today exportFileRequest takes only the format and the file title and builds initialName as the title, a dot and the format's extension. exportCommand passes it w.doc.fileTitle, so the request never learns where the workbook lives. I'll have it take the Document itself. It already holds fileTitle, filePath and hasFile, so the caller doesn't need to pick fields apart. When hasFile is set, I'll join the parent folder of filePath with the name through std::filesystem. Otherwise the name stays bare, because an unsaved document has no meaningful path. The header comment and its include must change to match.

The test for the export command should give the document a filePath of /書類/案.tgc and set hasFile. It then checks that the proposed name is /書類/案.md, while the filter and extension checks stay as they are. One thing still needs a look: whether the path's string conversion copes with these multibyte names on each platform. A case without a file, where the name stays plain, would also be worth pinning down.